Some PDFs have pages whose fonts no longer map their glyphs to readable characters. The text extracted from those pages comes out as garbage, and today nothing notices. When OCR is turned on, it reads only pages that have no text at all, so these pages keep their garbled text. The wanted behaviour is that, with OCR on, pages whose text looks garbled are also read by OCR and only their text is replaced. The user is told which pages were affected. The text of every other page stays exactly as pdftotext wrote it.

With OCR enabled, the OCR path currently looks only at pages without text. The existing test MixedDocument_ReadsOnlyThePagesWithoutText pins that down. A page that has text, even garbled text, is never handed to tesseract. Other parts of the project are gaining a garbled-text check that names the bad pages and warns with GarbledText, and that check defaults on. The OCR path needs to use the same page list, so garbled pages are recognized the same way scanned ones are, and the prompt says GarbledReadByOcr instead.

I want a test that uses a real fixture, mixed.pdf, whose second and third pages lost their font maps. A synthetic case would not exercise the real detector. The fake OCR tools write "Recognized words" for any page they are given. To get the expected result, I run pdftotext -layout on the same file, split its output at each form feed with the form feed kept on its page, and expect four pages. I then replace pages two and three with "Recognized words\n\f" and require the converted text to equal the concatenation exactly. That proves untouched pages are byte-for-byte the tool's output, and that page breaks survive the splice.

The test also checks the OCR calls. They must include "-f 2 -l 2" and "-f 3 -l 3" and must contain no "-f 1 ". That way the first page is not rendered needlessly, and each garbled page is handled as its own single-page run. The prompt list should hold exactly one message id, GarbledReadByOcr, and nothing else. A plain garbled warning must not appear alongside it, and the file should still give one row.